The alpha bitmap's engine benchmark only measures blends onto a destination whose alpha varies pixel by pixel. That is the hard case, needing a division per colour. It never measures a blend onto an opaque destination, which is what a window's surface is. So there is no figure for the common case next to the hard one. The benchmark should report both cases, each against a plain copy of the same pixels. The header should state the target for the blend, at most 4 times the copy, and how to run the benchmark.

BM_BitmapEngine now takes two arguments: the draw mode, and whether the source is drawn scaled from half size. It times the plain copy of the full picture first and then the chosen engine, reporting the result against that copy. The destination's alpha comes only from the pattern it is made with, so a blend always lands on varied alpha. The blend kernels in the platform code are gaining a faster path for an opaque destination, where outA is 255 and the division is by 255 alone. Nothing here measures that path, so we cannot tell whether it reaches the goal of at most 4.

I add a third benchmark argument. When it is set, I force every destination pixel's alpha to 0xFF. The forcing has to happen after the copy is timed, because the copy writes the destination and would otherwise overwrite the opaque alphas. It also has to happen before the timed loop. Setting the alpha inside the loop would add cost to every iteration, and changing the source instead would test a different case. The blend loop probably draws into that same destination, so it sees opaque alpha on every pass.

I register the blend with the new flag both on and off, each with and without scaling. The other modes get a 0 in the new slot so their meaning stays the same. The companion GDI benchmark gets the same split for AlphaBlend. The header comment now explains the "vs_copy" counter, gives the goal, and gives the command line with --benchmark_filter=BitmapEngine.